Some devices send their current status the moment a command frame arrives, before they act on it. The command exchange takes that first status as the answer. A command that follows a refused one then comes back "refused" even when the device went on to accept it. Such devices need a way to have that early announcement skipped, so that the real answer is returned. A reply that differs from the earlier status must still count, and so must an unchanged status sent as the actual answer. Devices that don't announce must behave exactly as they do now.

Today `CommandExchange` gets a plain writer that returns whether the device took the frame. `deliver` passes each reply to the subscription with a running number. The exchange accepts the first reply, or the first one matching its predicate, that arrives after the write began. A reply delivered while the write is still running therefore already counts. `ExchangeFixture` relies on this: `answerWhileWriting` delivers during the write and expects that reply back. For an announcing device that is wrong. The status it sends on receiving the frame is the old one, and nothing in its value tells it apart from an answer that happens to be unchanged.

Skipping every reply that arrives during the write would lose a real answer that comes early and differs. Waiting for some fixed reply count would break when the announcement is lost. I want a mark that is ordered with the replies: the device's acknowledgement of the write, handed to the platform as a callback that runs on the reply thread in reply order. Before that mark, a reply that is the same as the last status delivered before the write began is the announcement and is passed over. A reply that differs is the answer. After the mark, the next matching reply is the answer. The test of "the same" comes from the caller, so the exchange needs a second constructor taking an acknowledging writer and a sameness function. The old constructor can forward to it with an empty one, which keeps current behaviour.

The announcement may be passed over only once. On platforms where notifications travel apart from acknowledgements, the unchanged answer can arrive before the mark too. Skipping every same-valued reply before the mark would discard it, and the exchange would then wait out the full timeout. Other edge cases: if no status was delivered before the write, there is nothing to compare against, so the first reply counts. If the announcement is lost, the unchanged status after the acknowledgement counts. For the comparison, `deliver` has to remember the last reply under a lock, alongside the running number.

Outside this file, `StatusCommandLink` needs a way to opt in for announcing devices. It will pass `std::equal_to` only in that mode and route the acknowledgement through the command channel's write. The channel and platform write calls need to accept that callback. The sim radio must deliver it after what the device notified while taking the frame and before what it notifies afterwards. How each real platform backend orders acknowledgements still needs a look.

For the tests I want a fixture whose writer runs a `duringWrite` hook with the acknowledgement callback. A helper starts a thread that runs the acknowledgement and then delivers further replies, and the destructor joins that thread. The fixture uses `std::equal_to<Reply>` as sameness, and `replyWaitSteps` is set to 2000 so a passing case always ends at its answer rather than at the timeout. That needs `<functional>`.

The cases to pin down:
- After a refusal, an unchanged announcement during the write is skipped and the status after the acknowledgement is returned.
- A differing reply during the write counts.
- An unchanged reply after the acknowledgement counts.
- Two unchanged replies ahead of an acknowledgement that brings nothing: the second counts.
- A lost announcement: the status after the acknowledgement counts.
- No earlier status: the first reply during the write counts.
- In `ExchangeFixture`, without the rule, an unchanged reply during the write still counts.